The editor's code still carries opaque names inherited from its early days: the grid widget is TPelkoImage, the main window TForm1, the palette TTool1, and methods like OKepBetolt say nothing to a reader who doesn't know Hungarian. Language texts are fetched by bare numbers (150, 151, 88), so nobody can tell which message a dialog shows without a lookup. I want the grid's picture-placing code to read in plain, consistent names, with named text identifiers, and no change in behaviour.

Today the picture command, TPelkoImage::OKepBetolt, takes the bounding box of rindo_.Anchor and rindo_.Cursor. It checks whether any square in it is a picture or picture part via KindAt. If so, it asks a yes/no question with texts 150 and 151. It then sets the main window's PictureFilter from text 88 plus "|*.bmp" and opens a file dialog. When replacing, it selects each picture square singly and calls st_.Main->DeleteAction so whole pictures go, then restores the selection. The logic is fine. The trouble is the names: a mix of Delphi-style Hungarian identifiers and magic text numbers.

This is one piece of a wider rename. The class becomes GridView in editor/GridView.h, and OKepBetolt becomes placePicture. Members move to lower camel case: kindAt, st_.dialogs, st_.mainWindow, pictureFilter, and deleteCursorSquare in place of DeleteAction. The numbers become Text enumerators: ReplacePictureQuestion, ReplacePicture, BitmapFilter. I keep the calls themselves, their order and the comment about the anchor moving with each deletion exactly as they are. That anchor detail is subtle: deletion only acts off a hole. Rewriting that loop during a rename would risk breaking it.

Everything else has to move in step. The context menu must call placePicture under Text::InsertPicture. MainWindow, ToolPalette and EditorState need the same renames, and every include of PelkoImage.h must switch. The Text enumerators have to keep their old numeric values. Each new name must map to the same entry as before, or dialogs will quietly show the wrong strings. A test should check that each Text value still yields the same string as its old number. It should also check that placing a picture over a selection holding part of an existing picture still removes that whole picture first.